The hot-key help text is built with no way to say which global hot keys are actually registered, so it cannot reflect the real key bindings. Callers, including the translation test for the hot-key help, should be able to supply that source, and tests should run without touching real system-wide hot keys.

Today `hotKeyHelpText()` takes no arguments, so whatever it says about global hot keys has to come from a fixed or ambient source, probably by reaching into a real registration object. The help text should describe the keys that are actually in use. That means the global hot-key provider becomes a parameter. Keeping a hidden global instance would be the other option, but it would tie the text to process-wide state and make tests depend on the platform. With the provider passed in, production code can hand over its real registrar and tests can use an inert one.

The new signature means every caller of `hotKeyHelpText` needs a look and probably an update. In `everyLineOfTheHotKeyHelpIsTranslated`, I build a `numerette::FakeGlobalHotKeys` and pass it in, which needs the `fake_global_hot_keys.h` include. The test still expects 9 lines and still checks that each line starts with the translator's Mark. That way no untranslated text slips in through strings that come from the provider.